Three test support files each keep their own copy of the golden-file comparison that checks text against tests/golden/<name>. The copies have drifted in name and behaviour. Tests should share one comparison, so golden checks behave the same everywhere and stay easy to maintain.

This Delaunay test helper defines its own inline `expectGolden` in `kelm_test`. When `KELMMATH_UPDATE_GOLDEN` is "1", it writes the text to the golden file and returns. Otherwise it reads the file and compares with `EXPECT_EQ`, but it never checks that the file opened, so a missing golden file is reported only as a mismatch against an empty string. The topology dump tests' `expect_golden` asserts the file is readable but does not return after rewriting. The mesh helper's version both returns and asserts. Three copies with three slightly different behaviours is the real problem.

I will put one `kelm_test::expect_golden` in a shared support header, include it here and in the other two files, and delete the local copies. I pick the snake_case name because two copies already use it. That means the Delaunay call sites for the constrained, labelled, facets, mesh and grid goldens must switch from `expectGolden`. Whether the shared version should assert that the file exists and return after rewriting still needs to be settled, since the copies disagree. The existing golden files should keep passing unchanged, and update mode should still rewrite them. The includes for file streams and `getenv` here may no longer be needed, so they need a look.